Opening an image file by a path whose letter case does not match the disk is slow, because every folder from the root down is read for each file looked up. It also fails when an existing folder name contains glob characters such as "[", "*" or "?". The lookup should be fast and should work with such folders.

Today CaseInsensitivePattern passes the whole path through _MakeCaseInsensitivePattern. That turns every letter, folder names included, into a character class. With classes in every component, glob has to read each folder from the root down, and it does this for every file looked up. A folder whose real name contains "*", "?", "[" or a backslash is also read as glob syntax, so its files cannot be found at all. My plan is to find the longest leading folder that exists exactly as written, using IsDirectory and walking back over the slashes. I escape the glob characters in that part and build classes only for the rest.

I keep that prefix literal instead of stripping glob characters, because characters that really are in a name have to match themselves. An absolute path with no existing folder still keeps its leading "/". The test places a file under "pics [2]*?/Shots". It checks that both the file name and the lower folder "Shots" are found regardless of case, and that a missing name returns null. The header comment on OpenImageFile also needs new wording.